The calculator state object has grown into one long flat bag of fields. Stack registers, memories, entry bookkeeping, TVM values, language and date settings, window flags and reserved file records all sit side by side. That makes it hard to see which fields belong to the calculator proper and which belong to the surrounding program, and easy to touch the wrong one. I want the state grouped by concern: calculator core, user settings, window state, and leftover extras. This file's tests should keep checking exactly the same behaviour through that grouped layout.

These tests drive the whole application. They save and load a file, fail a load, open and close the notes pad, and resume after a restart. They then read the result straight off `app->state()`. Today they reach flat members: `stack.reg_x`, `stack.reg_y`, `memories[4]` and `notes_window_open`. Once the state is regrouped those paths no longer exist, so this file will not compile until it follows the new layout.

The regrouping is already settled elsewhere. The stack, memories, `last_x`, entry fields and TVM values move under `calc`, with entry and TVM getting their own sub-groups. Language and date format move under `settings`. Reserved records and the error code move under `extras`. The notes flag goes under `windows`. For this file that means `state().stack.*` becomes `state().calc.stack.*`, `state().memories` becomes `state().calc.memories`, and `notes_window_open` becomes `windows.notes_window_open`.

I could keep forwarding accessors on the old flat names so the tests stay untouched. I won't. The point of the regrouping is to make every caller say which part of the state it means, and compatibility aliases would hide that and let the flat style creep back. A purely mechanical rename of the paths is cheap and keeps each test's intent obvious.

I need to be careful that no assertion changes meaning. The expected values stay exactly as they are. The load test still compares `reg_x` against the state captured from `expected` and `reg_y` against 125. The failed-load test still expects both levels at 42 and the message "Impossibile aprire il file!". The notes test still expects the flag cleared after exit and set while the unsaved-changes question keeps the pad open. The resume test still compares the X/Y pair and memory slot 4 across a restart, then expects `reg_y` at 0 after a damaged file is moved aside. The unchecked-start test still expects `reg_x` at 0 and no resume file.

The `expected` object in the load test is itself a state. Its access must also go through `calc.stack`, or the comparison would read a field that no longer exists. Copying `reg_x`, `reg_y` and the memory before the restart stays a plain value copy, so the new nesting changes nothing there.

Beyond this file, every other reader of the state needs the same treatment. That includes the field-mapping helper used for file comparisons, the finiteness checks in the fuzz-style tests, the core test fixture, the settings test and the error tests. I should also look through production code that still names flat members. The tests here should pin down that save/load, the notes window flag and resume all survive the regrouping unchanged. If they pass with identical expectations, the layout change has not altered behaviour.